The Closed Invoice window packs the whole invoice header into one label and all stored totals into another, so fields can't be read individually, picked out, or tested. The header should read as labelled fields, and the totals as labelled, right-aligned amounts. Invoice search by serial number should live in its own view rather than this header.

Today InvoiceForm1View holds a single m_header QLabel and a single m_totals QLabel. Everything about the invoice but its lines is formatted into those two strings. A user can't select one value, the layout can't align amounts, and a test can only compare a whole blob of text. The header also declares runInvoiceSerialBrowse, even though the serial search is a separate window. Keeping it here drags the serial-search include into this view.

I'll replace the header label with a std::vector<QLabel*> of value labels, stored in layout order. Each label gets an object name, such as InvoiceNum or CustName, so tests can find it by name. The totals become a fixed array of kTotalCount (12) labels, each paired with its caption. That includes one blank slot, so Total lands last.

Amounts use the "@n-20.2" picture, with the leading padding trimmed off. The serial browse declaration moves to its own header, probably invoice_serial_browse_view.h. Callers and tests then need to include that new header.

Tests should check the named header values and the formatted totals, including the sign of a negative amount.